When memory runs out while an XPath expression is compiled, libxml2 can still return a compiled expression that is only partly built. We cache that expression and evaluate it, and the process crashes. An allocation failure during compilation should be reported as an out-of-memory error and never lead to a crash.

Today `compile` returns the cached expression if there is one. Otherwise it creates the XPath context if needed and calls `xmlXPathCtxtCompile`. It treats only a null result as failure, so any non-null expression goes into `compiled` and is later evaluated. Under allocation failure, libxml2 can return a non-null expression that is not complete, and evaluating it crashes. The null check alone cannot catch this. I need to know whether any libxml2 allocation on this thread failed during compilation.

The `MemoryWatch` already tracks failed allocations since it started, but `check()` only throws. I'm adding a `failed()` query so I can free the bad expression with `xmlXPathFreeCompExpr` before `check()` throws `std::bad_alloc`. That way the half-built expression is neither leaked nor cached. If the result is null after a failed allocation, the watch stays quiet and I keep the existing null return. Since allocation failures now surface as exceptions, libxml2's own English messages on stderr are noise. I'm silencing the generic and structured error handlers when the library is set up. A test should inject a failure during compilation, expect `std::bad_alloc` and no cached entry, and then confirm that a retry with memory available compiles and evaluates normally.